When a chart's properties are restored one by one, as when loading a saved form, every setter repaints, and turning on logarithmic scaling is rejected against a range that is not yet final. Users need a way to bracket this, through BeginLoading and Loaded, so stored values are taken as given and the chart paints and recalculates once at the end.

Today each property setter on the chart and its scales probably triggers a repaint and a layout update immediately. SetLogarithmic also validates the current range, so a stored "logarithmic" flag restored before its range (0..500 here, which includes zero) is refused. I want a loading flag on the chart. While it is set, setters only store values: no paint, no recomputed mapping, and no logarithmic check. Loaded clears the flag, recomputes the layout and paints exactly once. Suppressing only painting would not be enough, because the rejected logarithmic value still comes from ordering, not from bad data. The scales probably need to ask the owning chart whether it is loading.

The test should pin down several things. PaintCount stays at its base value during loading and rises by exactly one after Loaded. DataToPixel still uses the old -10..200 range until Loaded, giving y -78 before and 20 after. After Loaded, SetLogarithmic(true) is checked again and refused for the 0..500 range.